The run-count test sums the statistic labels on the log window to check that the counts add up. Today it reads label text even when a label is hidden, so a count the user never sees could make the sum pass. The test should only count figures that are actually visible.

Right now the `sum` lambda in the EveryWalkMeetsEveryEntryWhateverItsName test splits a space-separated list of names. For each name it builds a label id from "lblStat", two characters of `walk.list` starting at offset 6, and the name. It then parses that label's text with `std::stod` and adds it to the total. Nothing checks whether the label is hidden. So a window that hides a statistic but still fills in its text would pass, even though the user never sees the figure that makes the totals agree.

I'll build the label name once and look it up with `findChild<QLabel*>` on `walk.log`. I'll add `EXPECT_FALSE(...->isHidden())` and stream the label name into it, so a failure says which figure is hidden. Using EXPECT rather than ASSERT keeps the sum going and reports every hidden label in one run. If `findChild` returns null, the `isHidden()` call dereferences a null pointer. The existing `Label` helper probably needs the widget to exist too, so I accept that. I check `isHidden()` rather than `isVisible()` because `isVisible()` would also depend on whether the parent window is shown.